The graph's drag handles do not always move when the document changes. Today they are refreshed only on output or cell changes, so an offset beyond the input, which moves its handle but changes no output, leaves the handle stale. Views need one notice for every change that is applied, done, undone or redone, after the more specific signals.

At the moment TGraph_Editing::Follow connects Show_Handles to both Output_Changed and Cells_Changed. That misses changes that move a handle without changing the output, such as an offset beyond the input. Adding a third or fourth specific signal would keep missing cases, so I want one signal on TDocument, Change_Applied, emitted once for every change. TDocument::Report_Output looks like the final step of every applied change. Today it emits Output_Changed only when the row span is not empty. Putting an unconditional emit after that fits, and the signals that say what changed still come first. I still need to confirm that done, undone and redone changes all go through Report_Output. The graph editing code can then follow Change_Applied alone.

In the document test, the reports helper also has to record "applied". The edit test must then expect "applied" right before "modified 1" after an edit and after a redo, and right before "modified 0" after an undo. This pins down that the signal fires once per change and in that order.